Today a scan and a later search on the same disks are separate jobs. The search does not use what the scan already prepared. Scan and search should share that prepared state, so a search after a scan works from the scan's preparation. The end-of-job forwarding view should also live somewhere outside the popup-window header, where the reworked windows can reach it.

This header currently defines EndHookView next to CPopUpWnd. It passes every event to an inner IJobView. In OnFinished it runs an optional beforeEnd callback before forwarding the end. The search window uses it to read SearchJob::ReachedEnd on the worker before the window sees the end. The scan window keeps its plan as a member and builds it with PrepareScan. I am moving that state into a shared scan/search session. The scan window either borrows a session or owns one it creates itself. The search window gets a session-based constructor that wraps the view in EndHookView and reads the session's SearchReachedEnd. Because the hook is no longer tied to popup windows, I am taking it out of this header. It needs a new home that the search window and any other user can include. I still need to check every file that relied on getting it through this header.

The behaviour must stay the same. The callback is skipped when it is empty. It must run before the inner OnFinished, so reachedEnd_ is set before the window reads it. The test helper InlineJobs now calls Prepare and RunScan on the session, and RunSearch with the pattern. A test should cancel a scan partway through, using the cancelScanAt hook. It should then check that a following search on the same session still behaves sensibly.